Checkpoints of a stock are meant to be cheap, but each snapshot copies the stock's table of tiles, and that copy is counted nowhere. A long stretch that cuts nothing takes many checkpoints, each paying a full table, while the checkpoint budget sees only the tiles. Snapshots of an unchanged stock should share one table, and what the stock reports as held should count each table once. That keeps thinning honest about what it can give back.

Today Snapshot makes a fresh shared copy of field_->state for every call, so twenty checkpoints of a stock that did not change hold twenty tables of tile references. HeldBytes counts only live tiles and their interval overflow, and the separate ReferenceBytes leaves the table for callers to add. On a fine grid one table outweighs a tile, so the budget undercounts exactly where checkpoints pile up. I will remember the newest snapshot's state in a mutable weak_ptr, lastSnapshot_. When the stock still matches it in pool, layout, axis, radius and tiles, Snapshot hands out that same state. Comparing the tiles is enough because tiles are not written while a snapshot shares them. Restore also points lastSnapshot_ at the restored state. Each kept copy adds its table bytes to the pool when made and takes them back in its deleter, so HeldBytes counts each table once. ReferenceBytes goes away, and UniqueBytes returns nothing while another snapshot shares the state.

The weak_ptr keeps the stock from holding a table alive on its own. The layout check pulled out of Restore is reused for the comparison. Callers that used ReferenceBytes, probably the controller's budget, need a look. A test should check that, with no cut in between, snapshots add one table beyond the tiles, that a cut before each snapshot adds one per snapshot, and that dropping them all returns HeldBytes to the tiles alone.